The transport layer under the XPC-style connection classes currently depends on the top-level header that defines those classes, so the two layers include each other and cannot be separated or tested on their own. Broadcasting one report to many connected clients also copies the message bytes once per connection, which wastes memory and time when many clients listen. I want the transport to stand on its own beneath the connection classes. I also want a broadcast to queue one shared buffer on every connection instead of a copy each, with unchanged behaviour for ordinary single sends.

Today the connection header carries more than the connection classes. It defines `xpc::ExportedObject`, `NSError` and `NSXPCInterface`, and the transport header includes it to get them. The implementation file holds `NSXPCInterface`'s methods and the whole of `Channel`, `makeError` included. So the "layer below" really reaches up into the layer above. `Transport.h` also defines `PeerCredentials` itself. Sending a report goes through `Channel::send` with a `const ipc::NSData&`, and `doSend` takes the same reference. The memory transport builds its report from that reference, and a real transport probably has to copy it to queue it. A broadcast loop calling `reportEndpointMessageWithMsg` on each proxy therefore makes one copy per connection.

To fix the layering, I move the plain values both layers need into a new `platform/xpc/Values.h`: `ExportedObject`, `NSError`, `NSXPCInterface`, probably `PeerCredentials`, and a `Payload` type for shared bytes. `NSXPC.h` and `Transport.h` both include it, and `Transport.h` stops including `NSXPC.h`. I state in the header comments that the transport never includes the connection header. The `Channel` code moves into its own `Channel.cpp`, and the `NSXPCInterface` methods go with the values. After that, `NSXPC.cpp` needs only `Transport.h`, and its includes for errno, strerror, identifiers and override shrink accordingly. I could instead forward-declare across the two headers. But `NSError` is passed by value to `reportError` and returned by value from `makeError`, so forward declarations do not suffice.

For the copies, `doSend` takes a `Payload`, which is probably a shared pointer to const bytes and is documented as never null. `Channel::send` gains an overload taking a `Payload`. The `NSData` overload stays for callers that hold plain bytes, and it copies only after a new `sendable` check has confirmed the method is in the remote interface. That way, a rejected call costs no allocation and still runs `onError`. On the proxy I add `report(method, Payload)` so a broadcaster can allocate once and hand the same buffer to every connection. I prefer this to making every proxy method take shared bytes because the `ipc::SystemExtensionsToApp` overrides must keep their protocol signatures.

While touching the call sites, I replace `methods[0]`, `methods[1]` and `methods[2]` with named constants such as `kReportEndpointMessageWithMsg` and `kEstablishConnection2WithMessage`. That way a reordering of a protocol table cannot silently send the wrong member. The constants presumably live in the protocols header, which I need to check. Every `Channel` subclass has to follow the new `doSend` signature. `MemoryChannel` dereferences the payload to record its report, and the test `DeadChannel` ignores it and reports the error. Other transports, including the D-Bus one, need the same update and a check of how they queue the buffer.

Tests should pin down several behaviours. A report sent through `report` with one payload reaches several memory peers with identical bytes. `endpointMessages` still filters on the named member. Sending a method outside the remote interface runs the error handler through both overloads. A dead channel still reports "The report could not be sent". A build check that `Transport.h` compiles without `NSXPC.h` would guard the layering.